The band pieces built in the loop near the top of `MakePieces()` lose the flat rows that `Stepped` gives them, because the code that follows the loop clears them. That cleanup rests on the idea that these bands are cut, not repeated. That idea is wrong: when the bands are drawn taller than their source, they need to stretch the way other stepped pieces do. I want them to keep the flat rows they are built with. While in this area, I also want the less obvious level-sheet pieces briefly commented and the skin image list laid out readably.

Right now the loop pushes two `Stepped` pieces per set, one from `cells[2 * set]` and one from `cells[2 * set + 1]`, and passes `bottom` into each. Right after the loop, a second loop walks the last eight entries of `t` and calls `flatRows.clear()` on each one, with a comment saying the bands are cut, not repeated. Whatever flat rows `Stepped` works out for these pieces get thrown away. So whatever consumes `flatRows` probably has nothing it may repeat for them, and a band taller than its source is cropped or distorted instead of filled.

The cause is that one clearing loop, and the premise behind it is wrong. The fix is to delete it and let the pieces keep what `Stepped` gives them. Another option would be to change the arguments passed to `Stepped` so it produces different flat rows. But the arguments already say where the bands are, and the trouble is only that the result gets discarded afterwards. Deleting the override is smaller and makes these pieces act like every other stepped piece.

The deleted loop had its own edge case. It assumed the band loop pushes exactly eight pieces, by starting from `t.size() - 8`. If the number of sets ever changed, that loop would clear the wrong pieces: some bands would keep their rows or some earlier piece would lose its own. Removing it also removes that hidden dependence on the count. I still need to check what `Stepped` does with `bottom` and with the step arguments. In particular, I want to know whether the flat rows it reports for these bands fall inside each cell. If the source cells have no plain rows to repeat, keeping them could draw a visible seam. The drawing code that reads `flatRows` probably needs a look as well, to confirm that a non-empty list means "repeat these rows" for these pieces.

The rest is clarity only and does not change behaviour. `menu_plate`, `level_block`, `level_block_plate`, `child_fill` and `bonus_button` get short notes on what they are. For `bonus_button` that means its six states: ready, hover, pressed, running, unavailable, and the empty face a recharging slot fills from. The `left_block` group gets a note about the strip it forms. `SkinImages()` is rewrapped across several lines, with the same six names and sizes in the same order.

A test should build the pieces and check that every band from the loop has the non-empty `flatRows` that `Stepped` computes. It should pin the expected rows for at least one piece from each column of cells, so that a later return of a clearing step fails loudly. It should also check that the pieces after the bands, such as `narrow_button` and `menu_button`, keep their flat rows, and that `SkinImages()` still returns the same six entries.